When a disable, enable or restart from the TOPOLOGY view fails, the error only goes to the HID guard's single status line. The next action overwrites it, so earlier failures vanish. Each failed action should stay visible, naming its device, until the same action on that device succeeds or the device leaves the list.

Today handle_topology_action writes "disable failed: …", "enable failed: …" or "restart failed: …" into access.hid_status and keeps nothing else. A later failure overwrites that status, and so may other guard messages. The TOPOLOGY view has no record of which device still has an unresolved problem. I'll add a TopologyFailure record holding the action, the instance id, a display name and the text. UsbDevices gets an ordered topology_failures vector, and topology_view_model passes a pointer to it so the view can draw the lines. A single shared helper handles every outcome. It first erases any entry with the same action and id. On failure it also sets hid_status as before and appends a new entry. The display name comes from last_scan: the friendly name, else the description, else the id. So a repeat failure replaces its line and moves it to the end, and a success clears it.

A rescan on its own must not clear failures. Pruning must happen only when a device is no longer listed; that part sits in the refresh path and still needs checking. I also want the rescan to follow every request so the forest shows the effect at once. A test should pin several things. A repeated failure moves its entry to the end of the vector, and its exact text includes the CONFIGRET. A failed enable leaves the node drawn disabled. A plain rescan keeps both entries. A successful enable clears only its own entry. Removing both devices and then refreshing empties the list.